When tags are read from one file and saved into a duplicate of it (the "nur Tag" option of "Ersetzen" between duplicates), the save can be refused or go wrong. This happens when the two files have the same size, modification time and mode, for example a copy that kept its time and has had one tag byte changed since. The other file's current tags are then checked against the tags that were read, as if the two were the same file. Saving the read tags into a different file must write them, whatever that file's size and times are.

Today `RTagPrint::of` decides whether a print describes the file being saved. It returns true if the path matches, or if the device and inode match. With `renamed` set, it also returns true when only the device, size, modification time and mode match. That last case exists for the program's own renames and overlayfs copy-up, where the inode changes but the file is the same. A copy that kept its timestamps, such as a duplicate in the "Ersetzen" flow, passes the same check. The save then compares the target's bytes with the print of the source, and the changed tag byte makes it refuse with ESTALE, even though the tags were never read from that file.

I do not want to drop the size/mtime/mode fallback, because renames and copy-up still need it. I also cannot tell the two cases apart from the identity alone. What separates them is whether the file read is still at the path it was read from. After a rename or copy-up, that path no longer names the read inode: either the stat fails, or it reports another device or inode. After copying into a duplicate, the source is still in place. So after the size/time/mode match I stat `path`, and I treat the print as belonging to the target only if that stat fails or shows a different dev or ino. The header comment has to say this too.

The test copies a tagged mp3 and changes a title byte in the copy. It then sets the copy's times to the source's with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It captures the target's identity, saves a new title through `savetags` with that identity, and expects the save to succeed and the title to read back as "Neu".